Saved jobs need to check their values against the same rules the command line already applies to time-outs, counts and choices such as mode, supply, erase and verify. Today those rules live only inside the command-line option readers, so code outside the CLI cannot reach them. Copying them would let the two drift apart. The behaviour on the command line must not change: the same values are accepted and rejected, and the error messages stay the same. A value read from a job must be judged by exactly the same limits.

Each option reader in this file does its own parsing today. SecondsOption runs std::from_chars into a double. It rejects the value if there is a parse error or text left over, if the number is out of range (negative when zero is allowed, zero or less when it is not), or if it is above 1e6. It then rounds seconds times 1000 into milliseconds. WholeNumberOption does the same with an int64 and an inclusive low..high range. ChoiceOption looks the value up in an initializer_list and returns its index. On a miss it builds the expected-values text by joining the choices with " or ". All three report failure through BadValue, which takes the option name.

I want the pure part of each check somewhere the job code can share, with no Options object and no option name involved. So the parsing moves into production/JobValues.h as functions that return std::optional: ParseSeconds, ParseWholeNumber, ParseChoice, and ChoicesText for the message. The CLI readers become thin wrappers that keep their BadValue wording. Calling SecondsOption and its siblings from job code instead would pull CLI types and CLI error reporting into the production layer. ChoiceOption now takes a std::span instead of an initializer_list, so one named array can serve both sides. kModeValues, kSupplyValues and kYesNoValues are those arrays, and the limits move there too: kMaxBurnCount, plus kMaxSerialIncrement in place of the old increment limit. The header no longer needs <initializer_list>. The defaults for timeout and late-wait move behind StepTimeout and LateWait.

The edge cases have to carry over exactly. When the option is absent, the fallback path still rounds fallback times 1000. The seconds upper bound rejects only values above 1e6, so 1e6 itself passes. Text such as "nan" or "inf" that from_chars may accept must still fail, because the old range comparisons rejected it. A leading plus sign, spaces and trailing characters stay invalid. Whole-number bounds remain inclusive. Choices match exactly and return their index. ChoicesText must still produce the " or "-joined list. After a failed parse I dereference the optional, which is only correct if BadValue never returns. That is probably true because it throws, but I still need to check.

Tests should pin down 0 and a small positive value with each ZeroSeconds setting, exactly 1e6 against anything just above it, "nan", "inf", "1x", empty input, the inclusive low and high integer bounds, every choice index with its rejection message text, and the unchanged fallback values when an option is missing.